When a request with a doctor's fee is saved, the slip row for the doctor carries only the bare name ("SANTOS, RAMON"). Nothing marks it as a doctor. It should be saved as "DR. SANTOS, RAMON" so the slip, its printout and the re-listed request show it as a doctor's charge.

Today the save path writes the doctor's name straight into the slip row's name column, column 1 of the saved rows. It sits beside exam, supply and other-revenue names such as "ARTERIAL BLOOD GAS", "SALBRID" and "VENT" with nothing to mark it as a person. I could add the title only when the slip prints. But the tests read the stored rows back, and a request that is saved and then listed again must show the same name. So the "DR. " prefix belongs where the row's name is built during the save, probably where the doctor's row is put together from the grid. Only doctor rows get it. Exams, supplies and other revenue keep their own names.

I should check that a doctor whose stored name already starts with "DR." does not end up with "DR. DR.". The expectations in OneSlipCarriesEveryKindOfRow and ASavedRequestPrintsItsSlipAndIsListedAgain change to the prefixed name. Both sort their names, so "DR. SANTOS, RAMON" now comes before "SALBRID". The assertions should pin the exact stored text on both backends.